When the split size matches none of the presets, no size preset radio button is checked, and the preset group can no longer be reached with Tab. Keyboard users should still be able to Tab into the group, landing on the first preset.

Today SyncSizePresets checks whichever of Preset720Radio, Preset144Radio or Preset288Radio equals AppState.SplitSize and unchecks the rest. Checking a radio button moves the group's tab stop onto it. So when the size is custom and all three end up unchecked, none of them is left with WS_TABSTOP, and IsDialogMessage skips the whole group on Tab. I fix this at the end of SyncSizePresets. If none of the three reads as checked, I add WS_TABSTOP to Preset288Radio, which I treat as the group's first control.

I don't give every radio WS_TABSTOP. That would turn the group into three separate Tab stops instead of one. I test the real checked state with IsChecked rather than comparing SplitSize again, so the rule follows what the buttons actually show. One thing still needs a look. When a preset becomes checked later, the stray tab stop on Preset288Radio should be cleared. I rely on checking to move the tab stop, but that should be confirmed. A test should set a non-preset size and confirm Tab lands on the 288 preset. It should then pick another preset and confirm that only the checked button is a tab stop.